On a two-channel render endpoint such as headphones, a headset or S/PDIF, the engine offers only formats that have exactly two channels. A USB device engine that folds its 7.1 and other multichannel formats down to stereo itself therefore hides those formats on headphone and headset terminals. That is exactly where a headphone virtualiser wants 7.1 input. Those formats should be offered there too.

When AddFormatRecord files a format, it marks it stereo only if nChannels == 2. DisplayedFormatList then shows render engines on two-channel terminals only the records marked stereo. That test is about the client format, not about what reaches the device. The 4871 output engine reduces any format whose channel count halves cleanly to stereo (ReductionFactor returns channels / 2), so its 7.1 formats do arrive at the endpoint as two channels. The base class cannot see that today.

I'll put the test in a virtual method on CStreamEngine. By default it keeps nChannels == 2, so every other engine behaves as before. The 4871 output engine overrides it to accept any format with at least two channels where ReductionFactor times two equals the channel count. That is cleaner than adding engine-specific channel checks to the base. The method must work at any IRQL, because AddFormatRecord may call it under a lock. The comment on DisplayedFormatList should also describe the new rule. A test should check three things: a 7.1 format on the 4871 engine appears on a headphone terminal, mono stays hidden there, and plain engines still offer only stereo formats.